The CLI's --json output is inconsistent. Only some commands print a document. A command that succeeds without printing one leaves stdout empty. Documents carry no version marker, so scripts cannot detect layout changes. There is also no way to adjust how much the tool says: flashing always prints the driver's progress and success lines, and the driver's debug texts are never visible. I want every --json run to end with exactly one versioned document stating success or failure. I also want a quiet mode that keeps only results, warnings and errors, and a verbose mode that shows the driver's debug texts.

At the moment PrintJson prints whatever object it is handed. PrintJsonFailure is the only guarantee of a document, and only on failure when none was printed yet. A successful command that prints text leaves a JSON caller with nothing. I'll have PrintJson put "schema" first and default "ok" to true unless the caller sets it, so every document shares a header. PrintJsonOutcome, called from main after the action, prints {"ok": true} or the last failure when nothing has been printed yet. If LastFailure is empty, it falls back to "exit code N". Streaming commands that write their own JSON lines need NoteJsonPrinted so they don't get a trailing extra document. PrintResult lets commands like the hex-to-bin converter choose text or JSON in one place instead of branching themselves.

For verbosity I'll keep a process-wide Verbosity, stored atomically because driver callbacks may come from other threads. Quiet has to filter driver texts, but errors and warnings arrive through the same message path, so IsDriverChatter matches a fixed list of known progress prefixes instead of dropping everything. LoadSession and DebugSession route DebugOutput to stderr only under -v. LoadSession also sends driver text to stderr whenever JSON is requested, keeping stdout clean. Tests should pin down schema ordering, the default "ok", the single outcome document, and the chatter prefixes.